The single-module status query's clock follows whatever frame went out on the port last, not the query itself. When another frame is written after it, the query's time-out and period can be counted from the wrong write. Each query's wait should count from when that query actually goes out.

Today SendTsbsQuery writes through WriteOnQuietLine with a kLineBusyMostMs limit. FollowRequestOnItsWay then reads Comm1->LastQuietWrite(), which describes whichever write came last. The window's own frames now queue behind the same quiet-line wait, so a command sent after the query can take over what the clock sees. SendPollQuery is being moved to plain WriteCommData, with the id taken from LastWriteId() into ClockRequestId. The tests expect every frame, not only the poll's, to wait for a quiet line. So I do the same here, inside the success branch. FollowRequestOnItsWay asks WriteState(ClockRequestId) instead of the last write. I keep the failure path as it is: LastCommand is reset and the "open port" message is shown.

One edge case is a query dropped unsent. FollowRequestOnItsWay now just returns on write.dropped and no longer gives it up there. Giving it up should probably come from the port's drop report instead, which still needs checking. A test should pin two things. A frame written after the query must not change the query's pending, held or written time. A dropped query must be reported exactly once, under its own id.